Pictures in slides ignore most of their colour settings. A picture that PowerPoint recolours with brightness and contrast, greyscale, duotone or black-and-white shows in its original colours, and only the overall transparency of a picture fill is honoured. Charts whose file keeps no picture of them are not drawn at all, so the frame is left empty. The model that the reader fills and the renderer draws should carry these colour effects, for picture fills and for picture shapes alike. It should also carry the data of a chart, so that both can be drawn faithfully.

Today FillData holds the picture part, the tile flag and the srcRect crop fractions, and nothing else about how the picture is coloured. readFill reads exactly one effect from the blip, alphaModFix. It folds that into color.alpha and drops the rest: a:lum, a:grayscl, a:duotone and a:biLevel. Shape is in the same state. It has picture and its four crop fractions, a GraphicKind and a TableData pointer, but no effects and nothing for a chart. The renderer can only draw what this model holds, so fixing what shows on screen has to start here.

I want one struct, PictureEffects, that sits in both FillData and Shape. drawPicture already builds a FillData from the shape's crop to make its pattern, so a shared type lets it copy the effects across the same way. The renderer then has a single path that turns a decoded surface into an effected one. The struct's comment records the order in which the effects apply to the pixels: brightness and contrast, grey, duotone, black and white, transparency. Whoever writes the pixel code should not have to guess it. The defaults mean "no effect". brightness and contrast are 0, the flags are false, alpha is 1, and biLevel is negative because 0 is a valid threshold. A small any() lets the renderer return the plain surface when nothing applies, and keeps the per-effect cache from filling up with no-op entries. alpha stays in color.alpha as well, so existing code that reads the fill's alpha keeps working.

For charts I could keep a reference to the chart part and parse it while drawing, but then the renderer would need to know the XML. Instead the reader resolves everything up front. Each series keeps its name, its cached values, and its fill and line. Colours are already chosen at this point: the series' own, or the theme accents in turn. Per-point fills are kept as index and fill pairs, for varied pie slices. Each plot keeps its type, direction, grouping, gap, overlap, first slice angle and hole size. The chart as a whole keeps its categories, title, legend (position and any manual layout as fractions of the frame), plot-area layout, gridlines, axis visibility, fixed value-axis minimum and maximum, background, border and label text style. Shape gets a shared_ptr to const ChartData, because the data does not change once read, and shapes may be copied.

Some edge cases need care. Values that are missing or not numbers become NaN rather than 0, so the drawing code can leave gaps instead of drawing false zeroes. A duotone counts only when two colours are present. biLevel with no threshold attribute falls back to 0.5. Fractions are clamped to their ranges. The chart caches are bounded by kMaxChartPoints, so a hostile ptCount cannot allocate without limit.

Other code has to change with this. readFill should delegate to a new readBlipEffects that the picture-shape reader can also call. The graphic-frame reader probably needs to fill Shape::chart from the chart part. The renderer needs an effected-surface cache keyed by surface and effect values, drawPicture and pictureFill need to use it, and drawShape needs a chart branch taken when there is no picture. The reader code that sets Shape::pictureEffects still needs a look.

Tests should check that a default PictureEffects reports any() as false. A blip with lum, grayscl, a two-colour duotone, biLevel and alphaModFix should parse to the expected fractions and colours, and alphaModFix should still reach color.alpha. A duotone with one colour should be ignored. For charts, a cache with gaps or non-numeric points should give NaN in those places, and series with no colour of their own should get the accents in order.